The test helper that turns a register access trace into an SPI log (`spi_log`) loses a transmitted byte whose data-register write fails if the driver then gives up without writing the trigger. Failed transmits should always appear once, marked with " !", so tests can check what the driver attempted.

Right now `spi_log` only emits a "tx" entry when it sees the trigger write with value 1. A write to `sf_write_data` just stores the byte in `data` and sets `bad` from `!a.ok`, and the trigger then logs "tx" plus " !" if `bad` or the trigger itself failed. If the driver aborts after the data write fails and never writes the trigger, that byte never reaches the log, so a test cannot tell the attempt happened.

I'll log "tx <byte> !" as soon as the data write fails, and have the trigger write log only when `bad` is clear, adding " !" just for its own failure. That way a failed byte shows up once whether or not a trigger follows, instead of twice. The trigger still resets `bad`. One side effect needs care: a failed `sf_read_data` write of 0 also sets `bad`, so a value-1 trigger right after it would now log nothing. A test should pin down that a failed data write with no trigger gives exactly one "tx XX !", and that a failed data write followed by a trigger still gives only one entry.